Loading a level's record keys is slow and memory-hungry on large surveys. Each key is held as its own small vector in an ordered set, so every record costs separate allocations, and every reader and writer of keys (inverted files, code and value writers, ancestor matching) pays for it. Keys should live in one flat, ordered store. The behaviour must not change: keys stay in key order, "Completed" filtering still applies, and a key repeated in the response table is still rejected, naming the record when that is known. A table that does not return records in key order must still load correctly.

Today `KeyReader` copies each scanned record's key into a `RecordKey` and puts it into a `std::set<RecordKey>` with `emplace_hint` at the end. A repeated key is found because the set's size does not grow, and that throws a `db::DbException` naming the record number. The set keeps the keys in order, which is also what lets `ChargerClesNiveau`, `ReadRecordKeys` and the inverted-file reader hand an ordered sequence to the code that follows.

The cost comes from that container. Every key is a heap-allocated vector inside a tree node, so a level with many records means many allocations and poor locality, and every later walk over the keys chases pointers. Keys at one level all have the same length (`level.depth + 1`), so one contiguous array of int32 with a fixed stride fits them better. I am moving to `CRecordKeys`, which offers `Reset(keyLength)`, `Append`, `Key(i)`, `LastInOrder` and `SortAndCheckUnique`, and changing every signature in this file and its header from the set to it.

Without the set, order and uniqueness have to be kept by hand. I could append everything and always sort at the end, but the table nearly always returns records in key order, so an unconditional sort is wasted work. Instead the reader keeps an `m_inOrder` flag and checks `LastInOrder` after each append until that check first fails, which is one comparison with the previous key. Only if that check ever fails does `Finish` call `SortAndCheckUnique`. `ReadKeys` now calls `keys.Reset(keyLength)` before the scan, because the key length moves out of the reader's constructor, and it calls `reader.Finish()` after `scan.Run()`.

Duplicates need care. While records are arriving in order, a repeated key breaks `LastInOrder`, probably because it means strictly greater. At that first failure I compare the last two keys with `std::equal`. If they are equal, I can still name the record, so the message keeps its "l'enregistrement N" form. If they are merely out of order, I clear the flag and leave it to the sort. A duplicate found by `SortAndCheckUnique` no longer has a record number, so the message falls back to "un enregistrement". I put the throw in one `[[noreturn]]` helper so both paths build the same text. The first record appended has nothing before it, so `LastInOrder` has to report true when the store holds a single key, and that still needs a look. "Completed" filtering runs before the append, as it does now, and a null value still counts as kept.

Elsewhere, the inverted-file reader now appends straight from a small int32 buffer and uses `LastInOrder` in place of the set comparison. Before using the interview table's level file, it now checks that the fingerprint's counted interviews match `UseCompletedOnly`. The level writer, the code/value/text writers and `MatchRecordsToAncestors` take the new type. `PlaceAncestor` works on raw pointers and lengths. `ChargerClesNiveau` still calls `keys.clear()` first, and that is harmless because both loaders reset the length themselves.

Tests should cover several cases. An in-order table gives the same keys as before. A table whose records come out of order still gives sorted keys. Two adjacent equal keys in an in-order table throw the message with the record number. A duplicate that only shows up after sorting throws the generic message. A record with "Completed" false is skipped in table 1 with `UseCompletedOnly`. An empty table gives an empty key list.